Several error messages always put "a" before a name that is only known at run time. The files driver's taken-id refusal, the design check's role-type refusal and the files upgrade's conversion refusal all do this, so they read "holds a Author", "kept in a Array" and "which a int". The article should follow the name: "an" before a vowel sound, "a" otherwise. These messages are shown to users and pinned by tests, so the grammar should be right. The tests should state the full wording they expect.

Today FilesDriver::add builds its refusal as "the store holds a " plus the holder's class name. The design check writes "is kept in a " before the quoted role type, and upgradeRecord writes ", which a " before kindText(field). The article is fixed in the string while the noun varies, so an Author holder, an "Array" role type or an int field all come out ungrammatical. The cause is the same in all three places. I will fix it with one shared helper in core foundation that picks the article from a name. The other way would be to tweak each literal, but a literal cannot know the noun, so each site would need its own vowel test and they would drift apart.

In this store test the step table's holder field currently holds just the class name, and the expectation puts "a " in front of it. The cleaner form is for the field to carry the whole phrase, "a Book" or "a Tag", with the expectation joining "holds " and the holder directly. I also add a step where an Author takes id 63 and a Tag then asks for the same id. That step should read "an Author", which pins the vowel case the old code got wrong. The null holder still means the add succeeds.

Alongside this, the upgrade tests should check "an unsigned int", "an int" and "a bool". The design check test should change one role type to "Array" and expect the extra "kept in an" message. Quoted names start with a quote mark, so the design check should pass the bare role type to the helper, not the quoted text.